A window created as non-resizable does not maximize properly: it is either held at its requested size or becomes user-resizable while maximized. A window whose minimum size is larger than the screen cannot be maximized at all. Maximizing should always work, and a non-resizable window should stay unresizable by the user.

Right now `maximize()` sets `maximize_requested_` and defers the resizable flag through `resizable_once_maximized_`. `on_window_state` runs before GtkWindow's own handler. It restores the flag only once, and only for a maximize that we requested. GTK pins a non-resizable window at its requested size, which undoes the maximized state. Setting resizable back to false after maximizing brings the same problem back. And once GTK resizable is true, the user can resize the window, so the flag is ambiguous. I'd rather keep the configured value as a plain `resizable_` bool and apply it through one `apply_resizable()`. While the window is maximized or a maximize is pending, it leaves GTK resizable on and removes the resize function through `gdk_window_set_functions`. Otherwise it restores all functions and the real flag. The GdkWindow can be null before the window is realized. I connect the state handler with `g_signal_connect_after` so that `gtk_window_is_maximized` already reports the new state, and I apply the flag on any maximize, not only the ones we requested.

The window manager keeps a window at least at its minimum size. So `maximize()` clamps the min-size hints to the monitor's work area, which means storing `min_size_`. Probably `set_min_logical_size` and the public resizable setter need to feed `min_size_` and `apply_resizable()`, and that needs a check. Tests should cover three cases: a non-resizable window that maximizes and stays maximized, the same window after unmaximizing, and a minimum size larger than the monitor that still maximizes.